The sources follow no consistent layout. Include lists are ordered differently from file to file, some with a stray blank-line group. Some one-line function bodies are squeezed onto the signature line and others are not. Many statements run well past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace-only churn. I want the main window sources, the menus, the about box and their tests laid out one uniform way that a formatter can reproduce and check. Nothing the program does, shows or stores may change.

Today the main window source mixes styles. Its includes run in one alphabetical block, then a blank line, then view3d/GLBillardVelmora.h on its own. The menu-building file does the same, with widgets/Bulles.h ending the first block. The test file lists scene/gl/VueGL.h before the fichiers headers and puts fichiers/FichierFisik.h last. Accessors such as TirAuto, VecteursAffiches, mruListClick and AdresseProjet sit on a single line. Calls like IniCtrl.ChargeSiExiste, the GLCadencer.OnProgression lambda, the EcritPlaceFenetre loop body and the SignaleMemoire conditional overrun the width that neighbouring code respects.

The cause is simply that no formatter has been applied consistently. So the fix is to run one formatter over these files and accept its output. Hand-editing the worst lines would leave the next contributor's formatter to undo the work. I want one rule set: includes in a single sorted block, short function bodies always expanded onto their own lines, and long statements broken at argument or operator boundaries. Ternaries split with the colon under the question mark. Lambdas passed to connect wrap after the receiver arguments. Long test assertions break between their expected and actual operands, and the streamed << c.stocke moves to its own continuation line.

The main risk is the include reordering. GLBillardVelmora.h was set apart after a blank line, which may have been deliberate so that it came after the widget headers. I need to check that it and Bulles.h are self-contained and do not rely on something the earlier headers pulled in. Moving fichiers/FichierFisik.h up in the test, and scene/gl/VueGL.h below the fichiers headers, needs the same check. If any header turns out order-dependent, the right move is to make it include what it needs, not to protect the order with blank lines.

The second risk is string content. Several wrapped lines hold French literals with accents and deliberate spacing, such as "Params mémo trajets (on)", "Efface le billard (trajets et V/R)   SUPPR" and "Qté visée : ". The formatter must only move whitespace between tokens and never split or reflow inside a QStringLiteral. I will compare the literals before and after so that the three spaces before SUPPR and the trailing space in "Qté visée : " survive. The tests assert exact status tips, menu texts and label prefixes, so any change there would show.

Beyond these files, the same rules should probably reach the rest of the app, widgets and tests directories. Otherwise the next touch to an untouched file produces a mixed diff. I will apply the formatter wherever these sources live and keep the configuration next to them so editors pick it up.

For verification, behaviour must be identical, so the existing tests are the check. They include the startup test on the window title, FeuBtn tips and TirAutoChk, the slow-down clamp shown in AnimationMnu, the unreadable-position test and the command-line position test. They must pass unchanged. The project must also build cleanly after the include reorder. A formatting check in the build, if the project has one, should report nothing left to change on these files.